The test helper header with TempFolder does not match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and there is a stray blank line. Other source files are being brought into line in the same pass. The header should be reformatted to the shared style, with no change in behaviour, so formatting checks stay clean.

The header holds small test helpers: a TempFolder that builds a unique path under the system temp directory, named from the current test, the process id and a per-process counter, plus whole-file byte reads and writes. The code works. The only problems are layout. The permissions call in the destructor is longer than the column limit allows. The path_ assignment breaks after the slash instead of after the equals sign, which is not how the formatter wraps. <unistd.h> sits between <map> and <string>. There is an extra blank line before the namespace. Code elsewhere is being rewrapped the same way, probably by running the project formatter.

I am only moving whitespace and the position of the unistd include. Any identifier or logic change would go beyond a style pass. Moving the include up is harmless, since no other include here depends on include order. Nothing is behavioural, so no new test is needed. The existing clue tests that use TempFolder should still build and pass unchanged, and the formatter check should report this file clean.